When the output target is a named regular file, the run confirms at open time that the name still stands for the opened file. That check belongs at the point where the content is put in place. A target renamed away just before the open should simply end up as a new file, and the run should succeed.

Today `open_named` stats the folder, opens the target without truncating, and treats an absent file as `exists = false`. Otherwise it stats the opened file into `t.info` and, for a regular file, returns `stands_as_opened(t)`. The name is only truly pinned when the content goes in, so checking it here covers an early window and can refuse a run that would otherwise finish cleanly. I will reduce the tail to returning either the open error or the result of the stat into `t.info`, and reword the comment to say the check happens when the content is put in place.

The stage that puts the content in place still needs a look. It must call `stands_as_opened`, or an equivalent check, for regular files, and it must keep leaving non-regular targets unchecked as they are now. Otherwise this only drops a guarantee. Stat errors still propagate. A test should rename the target away on the hook before `open` of the target and expect status 0, `kNew` and success.